The timed-arm pages, the operate dialog and the main window each inherit the host link themselves. Each one repeats the same port-release, host-found check, payload assembly and ack-check code. That code should live in one place that all of them use. Tests that reach into port ownership or port state must keep passing through the new arrangement.

CTimedSettingPage and CTimedLookupPage derive from both CPageBase and veyra::HostLink. Each carries its own destructor calling ReleasePort and fills Payload by hand before SendAndWait. OnSave also checks HostFound itself, and OnReply wraps CheckAck in a lambda. The pages are moving onto a shared CHostPage base that holds a link, reached through Link(). With that, the port owner becomes that link object, not the page. The same is true of the operate dialog, and probably of the main window, which now answers GetPortNumber and IsPortOpen through Link().

The timed-arm test fixture still compares port.Owner() against the page cast to HostLink*. That cast no longer names the owner, so ShowPage has to take a CHostPage*. It then compares against &page->Link(), cast to HostLink* so the ASSERT_EQ types match. The opening check on the lookup page changes the same way. The tests should still pin that the first page takes the port on opening and that switching tabs hands the port to the page just shown. Apart from that opening check, the test bodies themselves stay as they are.